The app needs working automation. "Always download" should run in the background while the user is logged in. When it saves new recordings for a box, the list window showing that box should refresh. If it hits a problem, it should switch itself off and report it, and if the connection drops it should log the user out.

The start-up backup offer is also still handled inline in the app start code. Declining it must keep switching the schedule check off for the rest of the run.

Tests need to control the clock and the worker's timing so this behaviour can be checked without real waits.

Today the app's start routine owns the backup schedule. It resets `schedule.backupRunning` and `schedule.checkEnabled`. It then calls `m_context->backupDue()` and `offerBackup()`, clears `checkEnabled` if the user declines, and starts the schedule timer only when the check is still enabled. The download environment built for the FTP session factory comes straight from `makeDownloadEnv` with nothing added. So a download running on a worker thread has no way to tell the list windows that a box's contents changed.

I want one frame-level object, `FrameAutomation`, to hold both the always-download worker and the backup scheduling. The app creates it in `start()` after the download runner is installed, then calls `install()` on it before the frame is initialised. The app keeps it in `m_automation` and exposes it through `automation()` so tests can reach it.

The start-up backup logic moves into `startupCheck()`. The app still reads `m_context->schedule.checkEnabled` afterwards to decide whether to start the schedule timer, so declining the offer must still leave that flag false. I could have left the inline code in the app, but then the clock would not be injectable. Tests need a fixed "now", so `Options` gains a `clock`. When it is empty, the default is `voxmg::backup::localNow`. `Options` also gains `workerTimings` for the worker.

For the refresh path, I wrap `makeDownloadEnv` in the session-factory lambda and set `env.refreshRequest` to forward the remote box name to `m_automation->boxChanged`. That callback runs on the worker's thread. It must check `m_automation` for null, because sessions can exist before `start()` creates the automation, and also after teardown begins. `boxChanged` has to cope with being called from that thread. The frame automation's host posts its calls back to the UI thread through queued invocations, and `boxChanged` should probably do the same.

Destruction order matters. `m_automation` holds a reference to the frame and its worker may still be calling back. So I reset it first in the destructor, before `m_downloads` and `m_frame`.

While I'm here, the file-local `kAppTitle` goes away. The lock path now uses the shared `voxmg::kInstanceTitle`, so every place that builds the instance-lock name uses the same title. I still need to confirm that constant is reachable through the headers this file already includes.

Tests should fix the clock and use short worker timings. They should check four things. First, a due backup is offered at start, and declining it leaves the schedule timer stopped. Second, a download that writes into a box triggers a refresh of the matching list. Third, a dropped connection logs the user out. Fourth, shutting the app down while the worker is active is clean.